The three-pole low-pass kernel and the creakbox filters built on it repeat work on every sample that could be done once. The resonance is clamped to 0..1 inside the coefficient calculation for every sample and every channel, even though the stereo pair holds one resonance for the whole block. The pair's rest check also builds its comparison masks on every sample, although they only matter once an output has underflowed. I want the per-sample path leaner, the kernel's documented breakdown kept accurate, and every output bit-identical to today's.

Today IIR_lp3pole_coefficient takes the resonance as a float, widens it to double and clamps it to 0..1 before computing the loop gain. IIR_IIRlp3pole, kosp_filter_creakbox::process and kosp_creakbox_pair all call it per sample, so the clamp runs on every sample. The pair copies l.resonance as a float at construction and never changes it, so that clamp is pure repetition there. The header's comment describing IIR_IIRlp3pole as a composition of the parts would also need to change if the clamp moved.

I plan to lift the clamp into its own small inline function, IIR_lp3pole_resonance, and have the coefficient take an already-clamped double. The pair then clamps once in its constructor and keeps resonance as a double member marked clamped. The single-channel process and IIR_IIRlp3pole clamp at the call site, which for them costs the same as before. I could have added a flag or a second overload of the coefficient, but a separate clamp is simpler, and it keeps the documented decomposition as a chain of plain calls. I will rewrite that comment to show k built from IIR_lp3pole_resonance(b). The result has to be bit-identical. The old code compared a double against 0.0f and 1.0f. The new code compares the float and returns it widened. Both give the same values, and a NaN passes through unchanged either way.

IIR_lp3pole_warp, the four nested sines, now has only the resting and per-call paths using it, since a moving cut-off uses the Hermite table. I will move its body out of line into the source file next to the table, with an unchanged body. That keeps the header lighter and points moving cut-offs at IIR_lp3pole_warp_moving. In the pair I will also reset resting to zero and compute the over mask only when lanesOf(underflowed) is nonzero, because with no underflowed lane the mask is all zero and nothing would be cleared.

Tests should pin bit-exact outputs of IIR_IIRlp3pole, the single filter and the pair against recorded references. They should cover resonance below 0, above 1 and in range, and cut-offs near the lower bound. They should also check that IIR_lp3pole_warp returns the same values as before, and that the pair still comes to rest on silence exactly as the single filter does.